The RoundStatus and Penalty::Kind enumerators are spelled in lower camel case (classified, notClassified, time, points and so on). That is out of step with an upper-snake-case style for enumerators. They should be renamed to match that style, with no change in behaviour or output.

Today this writer compares r.status against RoundStatus::classified to decide whether to emit a position. It compares against RoundStatus::absent to decide whether to leave points empty. Once the enum declarations become CLASSIFIED, NOT_CLASSIFIED, DISQUALIFIED and ABSENT, with Penalty::Kind as TIME, DISQUALIFICATION and POINTS, every reference has to follow or the build breaks. That covers this writer, the cell formatter, the penalty parser, the points computation and statusName. I'm doing a straight rename rather than adding aliases, because keeping two spellings around would defeat the point of the cleanup.

Nothing observable should move. The strings statusName returns, such as "classified", "not classified" and "DSQ", stay as they are. So do the r%d_status and r%d_dropped fields and the "-", "DNF" and "DSQ" cells. Any other references in the project still need a look. Existing output tests for the semikv writer and the standings table should pass unchanged. That pins down that empty position fields for non-classified drivers and empty points for absent drivers are preserved.